The signing provider cannot be named by a full path. When a module name contains a '/', the loader tries that exact file and nothing else. A setting such as "/opt/app/SIGPROV.DLL" therefore fails, even though the folder holds Sigprov.so or libsigprov.so. Bare names already get this mapping beside the loader. The terminal needs to write the provider's full path in its program folder into the settings, so a path should resolve the same way in the folder it names. It should never fall back to the folder beside the loader.

At present, `candidate_files` returns just the path itself when the name contains a '/'. Only a bare name goes through the mapping. That mapping strips ".dll" or ".so" without regard to case, tries X.so and then libX.so in `module_folder_of(anchor)`, and then adds any file in that folder whose lowercased name matches one of those two. A Windows-style name given as a full path never gets this treatment. The terminal is about to write the provider's full path, and the dispatcher loads from it, so a name like ".../FAKESIGNER.DLL" would not find FakeSigner.so.

I'll pull the per-folder mapping out into a helper that appends to a vector: `add_named_files(folder, name, files)`. A bare name calls it with the anchor's folder. A path first pushes the path itself, then calls the helper with `parent_path()` and `filename()`, and never uses the anchor's folder. Because the vector already holds the literal path, the helper must skip candidates already present. The case-blind scan only needs to dedupe against what the helper itself added, which is why it searches from `first`. An empty name, for example a path ending in '/', gives an empty base. I return early in that case instead of producing ".so" and "lib.so". For a bare name that leaves no candidates at all, which probably means the loader reports mod_not_found; that still needs a look.

The test should put a renamed copy, Platform_Probe_B.so, in another folder. It should then check that the exact path, a ".dll" name in any case, and a name with no extension all load that file. A name that exists only beside the loader, a missing name, and an empty file name should each fail with mod_not_found. The header comment needs updating to describe how paths are now resolved.